Reading the ical calendar store from several threads is slow in a way it should not be. When one thread reads a folder, for example while collecting events, every other thread that touches the store waits until that whole folder has been read and parsed. That includes a thread that only lists calendars whose kinds are already known. A large folder can stall the rest of the app this way. Readers should only have to wait for each other around the cached data itself, never around file reading or parsing. Writes must still not interleave. The once-per-file and once-per-run log messages must still appear only once.

Right now every public entry point takes `m_mutex`, a `QRecursiveMutex`, and holds it for the whole call. That covers `calendars`, `calendar`, `calendarHolding`, `reminder`, `reminders`, `events`, `createCalendar`, `addEvent`, `addReminder` and `updateReminder`. So `loadFolder`, which stats, reads and parses every changed file in a folder, runs entirely under the one lock. A second reader blocks on it even when all it needs is `m_kinds`, which is already cached. The recursion hides the problem, because nested helpers simply re-enter the lock.

I don't want a read/write lock. `loadFolder` mutates `m_files`, `m_fileLogs` and `m_logged` as it goes, so every reader would still need the exclusive side through the parse. Instead I'll give the store two locks. A recursive `m_writeMutex` serialises writes and the one-time `mergeSplitFolders`. A plain `QMutex m_mutex` guards the caches and is only held to look something up or swap it in. The ordering is fixed: the write lock is taken first and never while `m_mutex` is held. Because `m_mutex` is no longer recursive, every place that locks it must avoid calling anything else that locks it. `logOnce` therefore decides under the lock and calls `m_hooks.log` after releasing it. `writeFile` locks only after the commit, to drop the stale entry.

`parseFile` currently writes into `m_fileLogs` and calls `logOnce` and `userZone()`. I'll make it pure. It takes the zone as a parameter and returns the parsed file together with two lists: per-version log lines and once-per-run log lines. `loadFolder` then works in three steps. Under the lock it checks the zone (clearing `m_files` if the zone changed) and copies the folder's previous entries. Outside the lock it stats and parses. Back under the lock it applies the de-duplication against `m_fileLogs` and `m_logged`, drops log keys of deleted files, and swaps in the new entries. The messages are collected and logged after the lock is released.

There are some edge cases. Two threads can load the same folder at once; both parse it, the later swap stores equal content, and the de-duplication under the lock still logs each message once. The zone can change mid-parse. If `m_cachedZone` no longer matches the zone I parsed in, I return the result but don't cache it. When working out which files were deleted, I should use what is in `m_files` now if another thread has already replaced it, and fall back to my copy otherwise. `contentKinds`, `declareKinds`, `mergeFolder` and `forgetMissingFolders` each need brief locked sections around their map work. `forgetMissingFolders` can compute its path set before taking the lock.

`m_merged` becomes an atomic that uses double-checked locking under `m_writeMutex`. A reader that arrives mid-merge then waits for the merge, which is the intent: no read should happen before it. The flag is set by a scope guard so that every exit marks the merge as done. The merge takes the write lock. Entry points that already hold it, like `createCalendar` or `addEvent` going through `writableCalendar`, may well reach `mergeSplitFolders` while holding it, which is why the write mutex stays recursive. That path still needs a look.

For the test, I'll build a store with one folder holding one event, and prime the kinds with a first `calendars` call. A worker thread then calls `events` and is paused inside the `timeZone` hook, since `loadFolder` asks for the zone before anything else. While the worker is held there, a second thread's `calendars` must return one calendar within a bounded wait rather than hang. Then I release the worker and check that it gets the one event, titled "Review". A scope guard should release the semaphore and join both threads whatever happens.